Code that uses the engine interface cannot learn whether the pointer is over the window's client area, whether a held mouse button has captured the mouse, or the virtual screen size in pixels. Expose these so mouse handling can rely on them, and let tests set them.

The interface today offers SetMousePosition, IsTestMode, the same-z reorder option and the object manager, but nothing about where the pointer sits relative to the window, whether the mouse is captured, or the virtual screen's whole-pixel dimensions. Mouse-driven code that needs those facts has no way to ask, and the test double cannot stage them either. I add four virtual queries: IsCursorInClientArea, IsMouseCaptured, GetVirtualScreenWidth and GetVirtualScreenHeight. The comment notes that the client-area and capture flags are refreshed along with the mouse position.

I give them bodies returning true, false, 1366 and 768 rather than making them pure virtual. That way any implementer I have not updated still compiles and behaves as if the pointer is inside, with no capture, on a 1366 by 768 screen. The real engine implementation still needs a look, so it reports real values. The test fake overrides all four with plain settable fields that default to the same values. Tests should pin the defaults and check that mouse code sees the case where the pointer is outside but the mouse is captured.